The information button draws its "info.circle" symbol at a size written as literals in its constructor, so nothing outside it can find out which symbol it draws or at what size. Other widgets are getting the same treatment. The button should report that symbol and size, always matching what it actually renders.

Today the constructor passes "info.circle" and 14 straight to symbolIcon, and repeats 14 twice for setIconSize. Other widgets, such as the message line, the Home dashboard cards and the onboarding panels, now expose the symbols they draw as a QList of SymbolSize. That lets the project check or prepare every symbol at the size it is drawn. I could copy the name and 14 into a separate list elsewhere, but that copy would drift the first time someone changed the icon.

So I'm pulling the name into a file-local constant, symbol, in the anonymous namespace. I'm adding a static InformationButton::symbolsDrawn that returns that name with symbolSize. The constructor will use the same two values for the icon and for both sides of the icon size. symbolSize probably belongs in the header as a class constant, which needs a look. A test should pin down that symbolsDrawn returns exactly one entry, "info.circle", at the same size as the button's iconSize.